The text box tests do not type the way a user does. Captions are pushed in whole with WM_SETTEXT, so a caption with a line break carries a ready-made CR LF. The tests never check what pressing Enter in the box actually produces. The two-line caption case should type the caption key by key, with Enter, and confirm that the box then holds CR LF.

Today typeText sends the whole string to the text box with WM_SETTEXT. Because of that, the "two caption lines" case supplies "first line\r\nsecond line" itself, and the CR LF that reaches the caption is whatever the test wrote. The later handling of multi-line captions is therefore only tested against text the edit control never had to produce. I want typeText to empty the box and then send each character as WM_CHAR, so that "\r" behaves as the Enter key. The case's typed text becomes "first line\rsecond line".

In wavToCauCases, once the text is typed and read back with windowText, I add one check. If the typed text contains a '\r', the caption must contain "\r\n". The failure message names the case and prints the caption. The check probably relies on the box being a multi-line edit control that turns Enter into CR LF, and that still needs a look. Typed text without '\r' is not affected by the new check.